Each converter and editor window keeps its own private copy of the wrapper that runs a control's handler through the error guard, and the copies have drifted. The level editor brings itself up to date after every handler and the others do not, and the splitter keeps its length field current by hand. Every window should run its handlers the same way: errors shown to the user, then the window brought in line.

Today the graphics converter declares a private act template that only forwards the handler to Guarded with mDialogs. Its controls are hooked up with plain connect calls to lambdas. TFormmap's copy also calls refresh() after Guarded, so a failing handler still leaves the map redrawn. The splitter and sound windows have neither. Rather than adding refresh calls to four separate templates, I want one CRTP base, ActingWindow<Derived>, built from the UserDialogs. It provides act and connectAct, runs the handler under the guard and then calls Derived::refresh(). Each window then has to say what refresh means. For the graphics converter the answer is nothing: the model announces its changes and the views redraw what it names, so refresh() stays empty, with a comment saying why.

The header swaps the guard include for the new base, inherits from it next to DeferredWindow and drops the private act. The constructor passes dialogs to the base, and connectControls moves to connectAct. mDialogs stays, since the window probably still uses it for its own file dialogs. The text member of DragSource looks unused, so I drop it, but I still need to check the drop path to make sure nothing reads it. A test should pin down three things: a throwing handler is reported through the dialogs and does not escape, refresh still runs after a failure, and handlers that succeed behave as before.